The generator that builds synthetic test sets for the memory and editor runs writes step records with bare numbers. Text fields are keyed by integers like 1, 6, 15 or 82, and option flags are set one by one through position tables with numeric indexes. Nobody can tell that field 48 is a BER limit or that meas index 10 is a question box without cross-referencing. Rewrite it to name fields and step options by meaning, matching the other record builders. The generated sets must stay byte-for-byte the same, so existing measurements stay comparable.

Today `Record` builds each step's flags by hand. It loops over `step.calls`, `step.releases` and `step.meas` and calls `SetOptionFlag` with entries from `kCallFlagPositions`, `kReleaseFlagPositions` and `kMeasFlagPositions`. It always sets `kFailFlagPositions[1]` between the release and meas loops, and `kTxSlotFlagPosition` after them. The `limits` list that feeds `SetStepText` uses raw field numbers: 1 to 9 for prompt texts, 15 and 17 for power tolerances, 30 to 37 for measurement limits, 40/48/56 and 41/49 for two BER/FER levels, 67, 68, 72 and 73, and 74/82/90 for a BLER level with its USF and BCS limits. The `kHugeStep` shape in `ShapedSet` works the same way, with indexes 0, 1, 10 and 12 and text fields 1, 6 and 7.

The trouble is readability and drift. The compiler already reads these fields through named accessors from the shared step-fields header. `PowerToleranceField` has moved there from a local helper in the compiler, and BLER fields are now reached through `BlerLevelField(k)`, `BlerUsfLimitField(k)` and `BlerBcsLimitField(k)`. The example-set and template builders are moving to the same names. If this generator keeps its magic numbers, a later renumbering will quietly break it while everything else follows the header.

I'll include `model/step_fields.h` and swap each number for its named equivalent, checking every mapping. For example, 15 and 17 become `PowerToleranceField(5)` and `PowerToleranceField(7)`, so they must match that function's arithmetic for those levels. 40/48/56 become `BerLevelField(0)`, `BerLimitField(0)` and `FerLimitField(0)`, and 41/49 become `BerLevelField(1)` and `BerLimitField(1)`. 74/82/90 become the level-0 BLER fields. The fixed fail and TX-slot bits become `.fail = kFailNextStep` and `.two_tx_slots = true` in a single `OptionFlagsOf` call, passed through `ComposeOptionFlags`. For the huge step, call 0, release 1 and meas 10 and 12 become `kCallFromMobile`, `kReleaseFromBase`, `kQuestionBox` and `kInfo`. I need to confirm those enumerators have exactly those values, and that `kFailNextStep` is the entry at position 1 of the fail table.

I could keep the `SetOptionFlag` loops and only rename the indexes. But then this file would still encode the flag layout itself, and the layout is what the description-to-flags helper exists to own. Going through `OptionFlagsOf` means one code path decides which byte means what. The same idea shows up in the other builders, which describe a step with a `.calls/.releases/.meas/.fail/.two_slots` struct.

The main edge case is the starting flags value. The old code set bits on whatever `parts.flags` held by default. The new code replaces it with the composed value. If `ComposeOptionFlags` produces a different base, such as a different length or different padding characters, the records change. I'll probably need to look at how `StepRecordParts` initialises flags. Second, `Step::meas` and `Step::calls` are passed as they are, so the element types must be compatible with the description struct's fields. The `cycle` table still uses plain integers like 15 and 13, which only works if the description accepts integer indexes. Third, ordering: `meas = {…, 15, 13}` is out of order, and composing flags should not care about order, though it is worth checking.

A test should pin byte-identity. I'd generate a fixed-size set with `GenerateSet` and each `ShapedSet` shape, and compare the rows with the output from before the rename, or with golden strings captured now. That covers flags and texts at once. A smaller check should assert the named fields resolve to the numbers they replace, especially `PowerToleranceField(5) == 15` and `PowerToleranceField(7) == 17`.